The 3D view benchmark gives one "first" number: the seconds from the drawing call until the first picture is rendered. That lumps together our mesh or point build, PCL's hand-over of the cloud to VTK, and VTK's first render with its uploads. When first-frame latency is high, we cannot tell which of these is to blame. The benchmark should keep the total and also report, for each case, how much of it is PCL's hand-over beyond the warm build and how much is VTK's first render. Then optimisation work can go to the part that actually costs the time.

Today runCase, after a warm-up render, calls view.showPointCloud or view.showMesh with the cloud and scale. It then repaints, waits for completion, and records firstFrame and the page faults across that whole span. Because the build, PCL's hand-over and VTK's first render all run inside the single show call, there is nowhere to put a clock between them. The build alone is already measured twice, as build and buildWarm, so one part of first is known. What is unknown is how the rest divides between PCL and VTK.

To split it I need to run the steps CloudView::showPointCloud and showMesh perform myself, timing each one. Those steps are: renderPointCloud or renderMesh against view.viewer() with the scale, then resetCamera on the viewer, then a Render of the window. I take a timestamp straight after the drawing call and call it drawn. The hand-over is drawn minus result.buildWarm. I subtract the warm build and not the cold one, because by this point the first build has already given its memory back, so buildWarm is the fair estimate of the build inside the drawing call. The render is firstFrame minus drawn. The total firstFrame still runs from the same start to the same end as before, so the column stays comparable with older runs.

I considered adding timing hooks inside CloudView so the benchmark could keep calling showPointCloud and showMesh. That would put benchmark concerns into production code. Repeating the sequence here keeps CloudView untouched. The cost is that the benchmark must track what show does, so I will say that plainly in a comment above the block. It also needs to include cloud_render.h for the free functions and pcl_visualizer.h for the viewer's resetCamera. The third argument `true` to show was probably a reset-camera flag; I should check that the explicit resetCamera really matches what it did. If show does anything more than I repeat, the numbers would drift from what the operator sees.

There are edge cases. The hand-over can come out negative or near zero if the warm build varies run to run, since it is a difference of two measurements. That is acceptable for a diagnostic, and I will print it with three decimals. Page faults still span the whole first frame; I am not splitting them. The render part includes one ordinary turning frame's worth of drawing. The header comment should say that roughly 1/still of it is drawing, and the rest is preparation: colours through the look-up table, level-of-detail copies and uploads. That tells a reader how to read the number.

The output format has to change in step. Result gains handOver and render fields. The RESULT line in runOne prints them between the frame kfaults and still, and the table header in main gains "hand" and "render" columns in the same place. The parent process only relays these lines, and I still need to check that it echoes each child's RESULT line unchanged. If anything parses them by position, it must be updated too.

There is no unit test for a benchmark. The check is to run it and confirm three things: hand plus render plus warm build roughly equals first, both new columns line up under their headers, and the still and moving frame rates are unchanged from before.